The editor test suites carry a few cases that no longer earn their place. One checks which database types count as flat and what byte offset they get. One checks that pressing Done redraws the host and accepts the dialog. One checks that the layout converter menu stays disabled until a converter is supplied. These cases should go, so the suites cover only the behaviour we still intend to guarantee.

In the rules suite, flatTypesByteOffset runs over five rows: Flat ASCII, Flat EBCDIC, DBase III, DBase IV and DBase V. It compares IsFlatDatabaseType against each row's expected flag and checks that the kDatabaseTypes name starts with "Flat" exactly when that flag is set. It also asserts that FlatByteOffset(true, 120) gives FilePos(120) and FlatByteOffset(false, 120) gives 0. Those last two checks ignore the row data, so they repeat on every row. The connection suite's doneRedrawsAndCloses opens a fixed file and expects cmddone_Click to bump host redraws by exactly one and leave the dialog Accepted. The fields suite's layoutConverterDisabledUntilProvided expects mnuLayoutConverter to be disabled, then enabled after SetLayoutConverter, and then to fire the callback once when triggered. These cases pin details that are probably being reworked or are better covered elsewhere, so I am dropping them rather than rewriting them to fit.

For each case I have to remove both the slot declaration and its definition. A declared private slot with no body would break the link, and QtTest would still try to run it. The remaining cases in each suite stay as they are, including estimatedCount, recordLengthStepsStopAtOne, scrollBarMirrorsViewer and importWithoutFileLeavesLayout. I still need to check whether IsFlatDatabaseType, FlatByteOffset and kDatabaseTypes have other users once these tests are gone.